When the system cannot say where a package's files really are, the checker fences off every folder it cannot place. That turns an ordinary package into a string of findings it does not deserve. If the package's own location is unknown, nothing can be judged to lie outside it. Only FIFOs and devices should be fenced, as the survey already does. Such a package should then be checked as it is. The checker's test for which colour files count as offered should also match the wizard's.

In `PackageView`, each path prefix is looked up with `fs_.Locate`. It counts as inside only if it is not special, its `real` path is non-empty, and either `root_` is empty or the path lies under `root_`. So when `Locate` knows nothing and returns an empty `real`, every folder fails the test and is treated as fenced, even with no root set. That does not match the survey, which probably fences only FIFOs and devices while the root is unknown. I will split the condition on `root_.empty()`. With no root, anything that is not special counts as inside. With a root, the old three-part test stays. I considered only relaxing the empty-`real` check, but with a root set an unplaced entry still cannot be shown to lie under it, so fencing it stays right there. The comment on `SetRoot` needs updating too.

Separately, the colour check in `Checker` has its own lambda combining `IsSafeName` with `!IsJunkName`. The wizard's `OfferableNames` has the same logic inline. I will move it into one `package::IsOfferableName` so the two cannot drift. For a test, a fake file system whose `Locate` returns an empty `Location`, with a package that has one unnamed texture, should produce exactly one finding, `file-unused`.